When the picture book is open, it does not let a player reach their own pictures from the keyboard. A and Y, which work while playing, do nothing in the book. Page Up and Page Down do nothing either, and there is no key to take a picture off the shelf. A player who adds their own pictures can only reach them by mouse, or by closing the book first. In the book, Y should switch between the thirty pages and "your pictures", Page Up and Page Down should turn sheets, and A should add a picture. Holding Delete should remove the highlighted picture. Delete should still do nothing while playing.

Today the book's key table answers only the navigation keys, Escape/Book and M. Any other key in the book state comes back as kNothing. The test pins this down: A and Y are listed as ignored in the book, and so are 33 and 34 (Page Up and Down). The game controller's OnBookKey can only close the book onto the page it was opened on or onto the highlighted one. So the player's own pictures, kept by ownPictures, have no keyboard route from the book at all.

I'm giving the book five new book-key values for next page, previous page, turn, add picture and remove. RespondInBook maps Page Down, Page Up, Y, A and Delete to them. I'm reusing the existing kBookKey dispatch rather than routing A to ID_ADD_PICTURE as while playing, because adding from the book has to end the book's hold and close onto the new page, or return to the book if the dialog is cancelled. Delete is a hold, so its release comes through OnKeyUp, and losing the keyboard has to cancel it, because a Delete let go elsewhere never arrives. CloseBook now takes 0 to mean "back where I was". Closing onto the cursor's page still counts as a page change when one of the player's own pictures is showing.

In the test, the book rows for 65 and 89 move from kNothing to the new book keys. I'm adding rows for 33, 34 and 46 in the book, and a row for 46 while playing that still answers kNothing. I'm also dropping 33u and 34u from the loop of keys the book ignores, since they now answer. Tab, C, Q, Space, Backspace, H and I stay ignored in the book.